When a project names a very large DP list, the language server reads the whole file on its message loop. While that read runs, every editor request stalls for seconds. Oversized lists should be declined with a clear error that gives the size, the limit the server accepts, and a pointer to quorlin-validate on the command line, which reads lists of any size.

Today `Project::refresh` takes new stamps, resizes `lists_`, and calls `readDpListFile` on each entry of `dpLists_` until `error_` is set. That all runs on the server's message loop, so list size turns straight into latency for every request. I want a size guard before each read. `stampOf` already returns the file size as its third element, so I reuse it instead of opening the file. The cap is 32 MiB. That is a compile-time constant, not a setting, and the comment records why: the reader runs at about 70 MB/s. A list over the cap sets `error_` to a message in the usual "path: error:" form, stating its size and the limit in MiB and naming quorlin-validate. The loop's existing `error_.empty()` check then stops it, and `install` never runs.

Edge cases: the test is `size <= kMaxDpListBytes`, so a list exactly 32 MiB is still read. The MiB figures are right-shifts, so they round down. Something just over the cap reports as "32 MiB", which reads a little oddly. Tests should pin down that exactly-at-limit reads, one byte over refuses with that message, and later lists go unread. In the server loop I also make `body` and `error` local to each message, so a large message's buffer is freed once it is handled.